The startup-wiring test still lists the computer-keyboard piano's note seams (VPianoNoteON and VPianoNoteOFF) as waiting for the on-screen piano window (issue 21). Once the app wires them at startup, the test has to accept that and fail if they are still listed. The test also builds its own partial startup, calling install and attachEditor by hand and hiding the window at the end. It should run against the same fully started app that other tests use, and it should show that the app shuts down cleanly with exit code 0.

Right now the test calls seams::resetAll, then AppWiring::install, fetches EditX::instance, attaches it by hand, and at the end hides the window and resets the seams again. The waiting() map still has Key_Piano_Module::VPianoNoteON and VPianoNoteOFF against issue 21. Install is about to assign both to VPiano::NoteON and NoteOFF, and ShowStatus too. Once it does, the test's own rule flags any seam that is set but still on the list, so those two entries have to come off.

I'd rather not keep a hand-copied startup sequence here. There's a shared apptest::RunningApp helper, included as RunningApp.h, and the test can use it. It gives me the window through `running.window` and the application through `running.app`, so this test boots the app the way the others do. I'm assuming RunningApp handles the seam resets itself, so the explicit resetAll calls go. That needs a check before I rely on it.

Ending the test with hide() never tests shutdown. Instead I set EditX::AskExit to return true, so no confirmation prompt blocks the close. Then I queue window->close() with a zero-delay QTimer::singleShot and run `running.app.exec()`. I expect it to return 0. The failures check stays before exec, so a seam mismatch is still reported even if shutdown misbehaves. With this, the test pins down two things: every seam is set or names what it waits for, and the app closes cleanly. The close path now runs the stop-MIDI and save hooks, so they have to behave under test.